The surface-mode benchmark times a whole transfer with the loops on the Source surface and with them lifted off it. It says nothing about the mode's offsets on their own. Now that the offsets can fit the Source morph around each closest point, instead of only blending across the closest triangle, we need to know what that fit costs. After the existing per-case line, the benchmark should also report the seconds the offsets take for every element on plain arrays, once with the blend only and once with the fit, plus how many vertices get a fit.

Right now runCase builds the loops-everywhere scene, runs the transfer and prints the plug-in time against the surface-mode time, with the counts of vertices from the surface, harmonic and kept. That number mixes the document work with the offsets. It cannot isolate the new fit in SurfaceOffsets. That fit builds a stencil and a FitSystem per projected vertex when the question asks for it, and it evaluates limitedValue in offsetsFor. Any cost the fit adds would hide inside the whole-transfer time, so I want a separate measurement on plain arrays.

I add a helper, offsetsAlone, taking the TransferOutcome, a fit switch and an out-count. It turns the outcome's source and destination into polygon meshes with polygonMeshOf. It marks as added every vertex whose fate is Interpolated, and builds an AddedVertexQuestion with the correspondence's sourceVertex. It sets question.fit and constructs the plan. Then, for each element, it takes the old element's points, subtracts the source positions to get sourceOffsets, and calls offsetsFor. The timer starts before the meshes are built, so plan construction, and with it the stencil building, counts toward the time. That cost is the one I want to see. At the end it sums plan.fitted(i) over plan.vertices() to give the fitted count.

I run it twice, blend-only first and then with the fit, and print both times on one indented line. The blend-only call also takes a count, which should come out zero, and I simply don't print it. This path goes straight through SurfaceOffsets, not through a second transfer, so nothing else in the run is repeated.

There is one edge case. An element may have fewer points than the source. So the offsets loop stops at the shorter of the two lengths, and the remaining entries keep their zero defaults, or the values from the previous element. offsetsFor itself pads short input up to sourceCount_ when stencils exist, so the stencils never read past the end. The helper needs HostObjects.h for polygonMeshOf and pointsOf, and SurfaceOffsets.h for the plan. The file's header comment should also say what the new line reports.

This is a benchmark, not a test. The accuracy of the fit against the blend is checked in the surface-mode tests. Here I only need the two runs to go through the same path and differ only in question.fit.